Two hardening tests each fill in the add-user permissions form step by step in exactly the same way. They set the name and the password twice, then grant "01.RPT Detail Report". The copies can drift apart. The form-filling should live in one shared place so every add-user test fills the form the same way.

Right now the addUser routine in this test file fills in frmPermissions itself. It sets txtadduser, txtaddpasswd and txtconfirmpasswd. Then it looks up "01.RPT Detail Report" in picker->lstDivision with an exact match and expects exactly one hit. If it finds the item, it selects it and clicks picker->cmdadd. The hostile-input sim test's addUser does the same steps with its own name and password. A change to the catalogue entry or to the form would need edits in both places. I'll move those steps into an inline helper in the shared hardening header, next to openPasswordWindow. That header then needs frmPermissions, QListWidget, QPushButton, QTest and gtest for the EXPECT_EQ.

The helper should fill the form and nothing more. Filling the catalogue, calling show(), setting the prompter and clicking cmdadduser stay with each caller. Their order differs a little between tests: this one calls w.show() and the other does not. So a helper that built the whole window would not fit both. The isEmpty guard stays, so a missing catalogue entry still fails the expectation without a crash. Behaviour should not change, so the existing assertions on the prompter messages should still pass as they are.